When an existing file is replaced with the atomic write, its permissions should stay as they were, and this should hold for every write mode, including files that are read-only (no owner write bit). Today the test checks only one write path and only a writable file, so a read-only target that gets broken or loses its mode would go unnoticed.

Right now the test writes "x" to t, sets owner_read|owner_write|group_read, calls scriviFileAtomico once, and compares the resulting permissions. That covers one entry point and a writable mode only. The earlier part of the test already keeps a table, scritture, of (modo, scrivi) pairs for the write variants, so I loop over that table under SCOPED_TRACE(modo) the same way. The mode becomes owner_read|group_read, with no write bit at all. The write is expected to still succeed, because the file is replaced rather than opened for writing, and its mode should stay unchanged. The implementation probably needs a look to confirm that it copies the mode onto the temporary file before the rename, and that it does not first try to open the target.

In each pass the test checks that the content is "nuovo", which is probably what every scrivi writes, and that the permissions masked with perms::all equal the read-only set. It then removes t so the next pass starts fresh. That removal matters: a leftover read-only file would make the next std::ofstream(t) << "x" fail quietly. Removing the file is fine because removal depends on the directory, not on the file's own bits.